The server drives every load and save through one concrete host-file object that it owns as a public member. Loads, saves and disk commands therefore can only ever reach plain host files, and the transfer logic cannot work with other kinds of folder or file. The wanted outcome is for a load or save to read from any file source and write to any file sink a folder hands out. Host files should keep their current behaviour: a save replaces the old file only when complete.

Today TransferFile is a standalone class. It has no buffer, makes one system call per Read and per Write, and keeps the old file intact until Close. Abandon leaves an overwritten file as it was. BytesMoved survives Close. The server holds it by value as XferFile and calls Close, Abandon and BytesMoved on it directly. That ties the transfer to host files. I want the server to hold a FileSource for a load and a FileSink for a save, both handed out by a Folder such as HostFolder. So TransferFile derives from both interfaces, is marked final, and overrides Read, Write, Close, BytesMoved and the destructor. It includes FileStreams.h in place of StoppableIo.h, and StopCheck comes from its own header.

Abandon is not in either interface. The server will break off a transfer by just resetting the pointer, so I need to check that the destructor still abandons an unfinished save and leaves an existing file as it was. Ending a transfer must read BytesMoved before Close, because Close can throw FileError. The server should also record that count first, so the observer still gets it. A test should pin down four things: a save over an existing file that is dropped without Close leaves the old content, Close swaps in the new content with the old file's permission bits, BytesMoved still answers after Close, and a stop during a blocked read makes Read return 0.